The input screen keeps showing a result after it has stopped being true. If I change a link length or the range, the step bar, Reset and Redraw still draw the old run until I calculate again. A refused Calculate can also leave the previous drawing in place. A box holding text that is not a usable number is taken as some value anyway, with no message naming the box. A step too small to count is not refused cleanly. Going back to the screen throws away a result the model still holds. Results should be shown only while they match the input.

Today `cmd_Calc_Click` clears `m.Calc_Done` at the start and sets it again only at the end, after `cmd_Step_Click`, `cmd_Reset_Click` and the cognate seeding have run. `Data_Changed` disables Animate, Step and Done and clears the picture. But it only resets `Dynamics_Done` and `Balance_Done`, and `Calc_Done` stays true. That is why the step bar, Reset and Redraw still find a result to draw after an edit. I want one place that withdraws a result. I'll have `Data_Changed` call `Withdraw_Results(m, ctx.hooks())`, so the model drops the run and the status is refreshed through the hooks. Calculate should call `Data_Changed` first, so that whatever this run gives, nothing of the old one is drawn again. A refused run then leaves a blank screen.

Because the old result is gone before the run, I can set `m.Calc_Done = true` right after the run succeeds, before the first step is drawn. That keeps the drawing calls consistent with the flag. Probably some of them look at it, and that needs a check. The enabling of Done, Animate and Step moves into `Enable_Result_Commands`. Animate and Step stay off for `Calc_Type == 1`, as now. I'll also add `Show_Result`, which puts back the toggles, the step bar's maximum, a Reset drawing and the commands for a result the model already holds. With that, `Form_Activate` can stop clearing `Calc_Done`, stop recalculating under `AutoCalc`, and show the held result instead. That edit goes in the activation code. There I'll also limit `Put_Crank_Inputs` to the two angle modes (1 and 3), so time-step mode keeps its own range in the boxes.

For reading the boxes, `Typed_Single` accepts whatever text is there. I'll read each box through `Initial_Number`, giving it the text to put back. That is `PlainNumberText` of the stored value, or `SignedNumberText` for the steps, matching how the range-checking code restores boxes. Each read returns an optional, and the run is refused the moment one box has no usable number. Stopping at the first bad box is what lets the message name a single box rather than several. Theta zero goes through `Theta_Zero_Number`, and its box is restored with `Put_Theta_Zero` on failure. Nothing is stored into the model until every value has been read.

The step count is the other weak point. In angle mode it goes through `Single` and `StepCount`, narrowing a quotient that can be enormous when the step is tiny. I'll count with `Run_Step_Count` on the wide quotient and treat an empty result as "too many". That covers a negative count, meaning a step against the range, and any count past the limit. The time branch already did the wide floor by hand, and it should share the same helper. I'll keep the `Delta_Time > 0` guard there, and the existing "> 2880 Points" messages are unchanged. `Get_Angle_Range` and `Get_Time_Range` need the same treatment. There the angle step is now read before the minimum and maximum are stored.

One edge case is the zero step in angle mode. The zero check runs after `Store_Crank_Range`, so the box values are stored first. It still refuses, and the picture is already blank.

Tests should pin down several things. After a committed edit to a length or to the range, `Calc_Done` is false, status updates increase, Step, Animate and Done are disabled, and the step bar, Reset and Redraw draw nothing, with no message shown. A refused Calculate draws nothing. A box without a usable number is named once. A step too small to count is refused with the too-many message. Each mode shows its own range after a round trip, for example the time range 0 to 5 by 0.05 giving 100 steps.